The exchange module's internal helpers (the CSV table, the PO file, the exchange error, the translation-file reader and the other support files) sit beside its public headers. That makes it unclear what callers may rely on. The internals should sit apart from the public interface. Behaviour must stay the same.

Right now the translation-file source includes its own header, plus csv_table.h, exchange_error.h and po_file.h, as flat siblings of export_files.h. So nothing tells the module's public headers apart from its private ones. I'll move the private pieces into a detail subfolder: the translation file, the CSV table, the exchange error and the PO file, and probably the scratch file and the XLSX sheet too. export_files.h, import_translation.h and export_scripts.h stay public at the top. Moving the files is lighter than adding a separate internal library target, and the folder name marks the boundary on its own.

Every include has to follow the move. That means the module's sources, and the tests that reach in through the exchange/ prefix, which now go through exchange/detail/. Anything else that includes these headers still needs a check. While I'm editing, I'll also let the formatter rewrap a few long lines, such as the SCRIPT:NUMBER throw in TextOfPoEntry. Its logic doesn't change. The existing round-trip, CSV and PO tests should build and pass unchanged, which pins down that nothing in behaviour moved.